Multi-step table writes for schedules, date events and appointments report only true or false, so callers lose the driver's error text and must hand-write stop-at-first-failure chains. Each step should return its full SQL result, and chained steps should stop at the first failure and pass along that step's error.

The recipient set's ReadAll, Insert and DeleteEvent collapse the Database result to .ok, and CTransactionSet::Insert does the same, so the error text is dropped before any caller can log it. Once these methods return SqlResult, callers that save a record across several tables would write the same "stop if this failed, return its result" check over and over. I want two small helpers in this shared table-helpers header. InOrder takes any number of callables and uses a fold over && so that evaluation stops at the first step whose result has ok false. ForEach does the same over a range. Succeeded gives the empty success value that ForEach returns when nothing fails and InOrder returns when given no steps; when every step succeeds, InOrder returns the last step's result.

Including platform/database.h here is required for SqlResult. ForEach tests `!result`, so SqlResult probably needs an operator bool, which is worth checking. Tests should cover these cases: a step after a failure never runs, the returned result is the failing step's result including its error, and an empty ForEach or InOrder returns ok.